The Frequency page's test for a long render's progress bar is being dropped from its own suite. The program-level test about an end that falls due during a Frequency render already drives a slow render, so it should also check that the render shows its progress. Otherwise nothing confirms that the bar appears while a long render runs.

The program test AnEndDueDuringAFrequencyRenderTakesEffectOnlyAfterTheRenderReturns stops the Run-in page's tick timer and installs a progress clock that advances 40 ms per read. On the tenth read it joins the audio thread and records whether the Run-in session is still running and playing. The Frequency page test that checked the bar's painting, the queued work during the render and the held stop is going away. Its header now points to tests/app for a render's bar and for what the render holds back. So the one place left that runs a long render should check the bar.

I'll add a barShown flag next to sessionRanOn and set it at the same tenth clock read from w.frequencyPage()->m_progress->isVisible(). At that point the render is clearly in progress, and the bar should be showing there, not only once Play has returned. After runProgram I'll assert it with the message "the render shows its progress". This needs QProgressBar included so that m_progress's type is complete for the isVisible call. I'm not rebuilding the painted-value recorder here, because this test is about the held end, not the paint cadence. The existing write-count and open-count expectations stay as they are.